Several source files, this header among them, do not follow the project's usual formatting style. Some trailing comments are padded with extra spaces to line up in a column, and one declaration runs past the line-length limit. I want the code brought back to the house style so that the formatter check passes and future changes produce clean, minimal diffs.

In this header, the trailing comments on `EditorRow::label` and `ActiveTextRule::missingMessage` have extra spaces so they line up with the comments on neighbouring members. The auto-formatter does not keep that alignment. `kTextEditorMissing` is also declared on one line that is too long. The other files have the same kind of problem: brace-initialised rules, filter lists and dialog control lists are wrapped or packed differently from what the formatter produces.

The cheapest reliable fix is to run the formatter over the affected files and accept its output, rather than hand-editing and risking drift. The declaration gets wrapped after the `=`, and the comments drop to two spaces before `//`. Nothing changes in meaning. The message text, the members and the rule tables stay byte-for-byte the same apart from whitespace, so no behaviour test is needed. The check is that the project still builds and that a second formatter run reports no differences.